The reinforced-concrete beam check's self-test raises a false alarm. With the bars typed, lowering the steel's fyk can make the deflection result (TxtRes3) read safer when a support's capacity sits past the limit block. That is correct under EHE art. 42.1.2, not a fault. The steel-strength declaration should excuse the deflection in that case. The shear result (TxtRes2) should keep its stricter condition, excused only when the capacities are typed. The limit-block bound now checks the span's capacity as well as the supports', so its description should say so. Otherwise reports misname what is checked.

Today the steel-strength declaration (`TxResAcero`, step 10) excuses both TxtRes2 and TxtRes3 with a single `Cuando`, on the one condition `d.rh.por_fuerzas`. That rests on the argument that with bars typed a weaker steel only lowers the stirrups' share and never reads safer. That argument breaks at a support past the limit block. There the block depth is 0.8 d/(1 + fyd/(0.0035 Es)), which deepens as fyd falls. The support's capacity then grows, and so does its capped relief of the span's deflection. So a lower fyk can honestly shorten the deflection.

I split the excuse per result with `CuandoPara`. TxtRes2 keeps exactly the old condition. TxtRes3 is excused when the capacities are typed, or when `r.BloqueLimiteIzq` or `r.BloqueLimiteDer` holds in the last calculation's result. I could excuse the whole declaration whenever a block is at its limit, but that would also hide a genuine shear regression, which the block argument does not cover. I extend the comment and the reason text to name the deeper block, so the report explains itself.

The bound with `CotaApoyosBloqueLimiteRhViga` now also covers the span's capacity against the limit block, with compressed bars capped at 400 N/mm2. Its label has to say "each support's and the span's capacity", or a failure on the span would be reported as a support's. Tests elsewhere probably pin this down. A B 500 S 20 x 30 span with compressed top bars should give `MomUltVano` near the hand value for each edition. The bound should accept it, and reject the same result with the bars read at fyd. The self-check still needs a run to confirm the false alarm is gone, and that the shear result is still flagged when a weaker steel reads safer there.